Any statement beginning with SELECT is currently run in a read-only transaction. That includes a select that locks its rows, with WITH LOCK or FOR UPDATE. Such a statement writes, so it needs a read-write transaction. Only selects that truly write nothing should get the cheap read-only path, which spares the page write and file flush at commit.

Today FOnlyReads skips leading blanks and opening parentheses. It then reads the run of letters that follows, lowercases it, and answers true when that word is "select". Nothing after the first word is checked. So "select ... with lock" and "select ... for update" both go into the read-only transaction that FTpb builds. Those statements take row locks, which the engine records as writes. A read-only transaction is the wrong kind for them, and the comment's claim that nothing is written does not hold for them.

I'll uppercase the whole statement once and check that it starts with SELECT after the same skipped characters. Then I'll reject it if "WITH LOCK" or "FOR UPDATE" appears anywhere. A plain substring search is crude. It also matches those words inside string literals or comments, and it misses them when other whitespace sits between the words. In the first case the statement falls back to read-write. That costs only a write and flush, so I accept it rather than writing a tokenizer. One side effect: the prefix test also accepts "SELECTED..." words, which the old whole-word check did not. Tests should cover a plain select, mixed-case locking forms, and a leading parenthesis, and should check that non-select statements still return false.